The Access expression engine cannot handle And, Or, Mod, Is [Not] Null, ^ or the backslash integer division, although stored expressions use them. These operators should parse and calculate. Like, Between and In should be refused cleanly. The random-text fuzz test should exercise the new syntax and still never crash.

The expression language now takes the word operators And, Or, Mod and Is [Not] Null, and the symbols ^ and \. Like, Between and In are refused with an error instead of being read as field names. The fuzz test in JetExpressionRandomText only glues together pieces from its Pieces table, so the new lexer and parser paths never get random input. That matters most for Is, which reads ahead for Not and can step back with BackToLastLexem. It also matters for the refusal path and the new precedence levels. I extend the table rather than write a separate fuzz test, because the existing loop already checks the property I care about: any input either yields a result or throws a handled exception.

The word operators go in with surrounding spaces so they form separate tokens, not parts of column names. " Is Not " is kept apart from " Is Null" so random text also produces Is Not followed by something other than Null, which is a legal parse error. "\\" is the C++ escape for one backslash. " Like " covers the refused-operator path. Since PieceCount is derived from sizeof, nothing else in the test needs to change.